Several GUI and calculation tests split their cases into a separate data table read back field by field through the test framework's row fetching. To read one test you have to jump between two functions and match column names with fetch calls. This includes the sand and mineral-powder check that a passing typed on the finest coarse sieve survives OK, on an insert and again on a later change. I would like each such test to list its few cases right next to the steps that use them. The checks must stay exactly as strict, and each case must still run in its own data directory.

Right now typedCoarseSieveSurvivesOk has a companion typedCoarseSieveSurvivesOk_data. It declares a QString column "material" and an int column "sieve", and adds two rows: "SAN" with 3 for sand at 10 mm, and "FIL" with 6 for mineral powder at 1.25 mm. The test body pulls them back with QFETCH. It then points the data directory at a fresh QTemporaryDir, opens the sand or filler list, and inserts a record with a typed name. It checks that the name filled the empty sieve with 100.0, types 97, presses OK and reads the stored ZRN array. After that it changes the record to 95 with a new name and reads the array again. The other files I'm touching use the same pattern for insertStoresTheReducedGrading and repeatedComponentsEqualPlainSearch.

There are only two or three cases in each test. The column declarations, the row names and the fetch calls take up about as much space as the cases themselves. I'll drop the _data function and put a local array of std::tuple<QString, int> in the test. Then a range-for with structured bindings runs the unchanged body once per element. The row labels become trailing comments on each tuple, so the explanation of what sieve 3 and sieve 6 mean stays where a reader needs it. I could keep the framework rows and just tidy the table. But that keeps the split I want to remove, and every sibling test is moving to the same in-body form, so the files stay consistent.

Per-iteration state is the main thing to watch. The QTemporaryDir, the qScopeGuard that calls setDataDirectory(m_dir.path()), and the unique_ptr owning the browse window are all declared inside the loop body. Each case therefore gets its own empty directory, and the previous directory is restored and the window destroyed before the next case starts. This matches what separate framework rows gave us. The explicit owner.reset() before the second read of stored() stays where it is.

Lambda captures could bite. The stored lambda captures by reference, but it only uses file and zrn, which are ordinary locals computed from the bindings. The guard captures only this. Nothing captures material or sieve directly, so the code does not rely on capturing structured bindings. The comparison material == "SAN" works on the bound QString just as it did on the fetched one.

The loop does change failure behaviour. QVERIFY, QCOMPARE and QTRY_VERIFY return from the whole function, so a failure in the sand case skips the powder case entirely. The report also no longer carries a row name. I accept this because the cases are few and the comments identify them. When one fails, the message shows the compared values but not the field name, so it does not show which material broke. A framework-level run of a single row by name is no longer possible, and that seems an acceptable loss here.

Nothing about the behaviour under test moves. The test should still pin down the same facts for both materials. Accepting a typed name shows 100.0 in the empty finest coarse sieve. After OK on insert, the stored array has 11 values, 100 on every sieve before the typed one, and 97 on it. After a later change with a new name, the filled sieve is left alone and 95 is stored, with the sieves before it still at 100. Running the suite once after the rewrite should show both cases executing and passing, with no leftover data in the shared directory.